Every print entry point in the printing module repeats the same steps. Each one creates a report source, loads a named template from the data folder, shows the "打开Tallyfern模板失败!" error box and stops if the load fails, fills the source, and applies print options. The record sheet print, the query list print and the main report's prepare step each carry their own copy. That duplication invites drift, for example one path forgetting the error box or the print options. The goal is one shared load-fill-configure path that keeps today's behaviour, including the error message, for every report.

Right now PrintRecordSheet and PrintQueryList each build a platform::ReportSource and call LoadTemplate on DataFile of their template constant. On failure they call ShowTemplateFailure and return. On success they run their fill routine, call SetPrintOptions, and hand the source to ReportGrid for a preview. MainReport::prepare does the same thing, plus a PrepareReport call before filling, and it moves the result into m_source. The three bodies differ only in the template name, what gets filled, the options, MainReport's extra PrepareReport call, and what is done with the finished source. ShowTemplateFailure exists only to serve this repeated pattern.

I'll fold the pattern into a single helper. It takes the template name, a fill callback and the print options, and returns an optional ReportSource. It is empty when the load fails, after the message box has been shown. I'm choosing an optional return over a bool plus out-parameter so each caller reads as "if we got a source, use it". MainReport::prepare keeps its extra PrepareReport step by wrapping it together with its fill in a small lambda. That keeps the old order the same: load, then prepare, then fill, then options. ShowTemplateFailure becomes redundant because the message moves inside the helper. The MainReport file calls it by name, so other callers probably need a look, and any declaration in a header has to be replaced by the new helper's. The optional must be moved out, not copied, when assigned to m_source. The helper returns the local source by value, so ReportSource has to be movable, and the existing std::move into m_source suggests it already is.

Edge cases are the same as before. A failed load must show exactly one message and leave m_source untouched, and it must not open a preview. A test should check that a missing template triggers the error box and no preview or assignment. It should also check that a valid template gets filled, then has its options applied, in that order, and that PrepareReport still runs before the fill in MainReport.